The test sources put each function's opening brace on its own line and pack short table entries two to a row. Both the binding table and the out-of-range cases in the settings tests are like this. The wanted layout is an opening brace on the same line as the function or method signature, and one table entry per line. This should hold across the settings tests and the other test files that are reformatted with them. Behaviour must not change at all. The point is a consistent look, and diffs that show only the entry that changed when a key or case is added.

Today every test body, fixture override and helper in this settings test file opens its brace on a line of its own. That covers `Get`, `Put`, `SetUp`, `TearDown`, `LoadText`, `SavedLines` and each `TEST_F` and `TEST`. The `kBindings` table sits two `{key, &variable, default}` entries to a row, padded into columns. The cases for `AValueOutsideItsRangeIsLoggedAndGivesTheDefaultWhichIsSaved` are laid out the same way. The `values` array in `RoundTripOfEveryKey` is wrapped over two lines. The level-function, sample-level-enemy and sprite tests use the same brace style, so the fix is a tree-wide formatting pass and not an edit to one file.

The cause is layout alone. Nothing in the logic is wrong. Adding a key to the packed binding table can shift its neighbour onto another row and re-pad the column, so a one-entry change shows up as several changed lines. One entry per line avoids that. Attached braces match the style wanted for the code base. I would rather reach this by running the formatter with the updated style over these files than by hand-editing them. Hand edits drift, and the next automatic run would undo them. So the output here should be exactly what the formatter produces. That also explains some knock-on effects: the round-trip `values` array now fits on one line, and the sprite test's "LevelFromTheSide" `CameraCase` gets broken inside its braces because it no longer fits.

The main constraint is that nothing may move in meaning. `kBindings` is indexed in parallel with `m_saved` in `SetUp`/`TearDown`, and with `values` in `RoundTripOfEveryKey`. The order of its twenty entries must therefore stay exactly as it is: screenWidth, screenHeight, screenBPP, fullScreen and so on through aniso. Splitting the rows must keep left-to-right, top-to-bottom order. The same goes for the twenty `values` when they are joined onto one line: 1920, 1080, 32, and so on, ending with 2, 8. The out-of-range cases can be reordered without harm because each is checked on its own. Still, keeping their order keeps the log output comparable.

Less obvious spots need a look too. The lambdas in `Get` and `Put` stay as single-line bodies. Short inline member functions such as `do_grouping` in `CommaPunctuation` already sit on one line and should stay that way. Comment blocks above the tests, such as the note about a damaged file not stopping the game, must come through word for word. In the other test files, the `INSTANTIATE_TEST_SUITE_P` argument list and its naming lambda must keep the same parameters in the same order, because test names come from `info.param.name`.

I also have to make sure the formatter's settings are in the project's style file and not only in my editor. Otherwise the next contributor will reformat everything back. Whether non-test sources share the same configuration, and so get reformatted in the same pass, still needs checking across the project. I would prefer to keep any such change separate from behavioural work so it reviews as pure whitespace.

No new test is needed, since behaviour is identical. What pins this down is that the whole suite builds and passes unchanged. That includes `SaveWritesAllTwentyKeysInTheLineFormat`, `RoundTripOfEveryKey`, the locale test and the sprite facing cases. A formatter check in dry-run mode should also report no differences on these files afterwards. Reviewing with whitespace ignored would still show every moved brace and every split or joined line, not only the wrapped `CameraCase` line and the joined `values` line, because a moved line break still counts as a changed line.